The Qt-dependent prompter and the main-module helpers sit in the platform and core layers, even though they are widget-facing. The main program should pick up its startup code and the Qt prompter from the layers where they belong, so layer boundaries stay clean and dependencies point one way.

The main entry point includes "core/modMain.h" for its startup routine and builds a platform::QtPrompter from "platform/QtPrompter.h". QtPrompter pops real message boxes and file dialogs, so it is UI code sitting in the platform namespace. modMain mixes startup with widget helpers such as Required. I am moving QtPrompter into ui as a plain class that derives from platform::Prompter, and splitting modMain. The startup part lives under app in "app/Startup.h", and the form helpers move to "ui/modMain.h". modGeneral goes to ui as well.

In main I swap the includes and construct QtPrompter without the namespace. AppContext still takes it as a Prompter, so nothing else in main changes. Every form that used core/modMain or core/modGeneral needs its include updated. The QtPrompter test moves with the class, and the modMain tests follow the ui helpers. The RemoveFolder and MakePath tests leave the modMain test file. Where they end up still needs a look. The build has to show no file still reaching for the old headers.